The fuzz harness for the network-facing code stops too early. IE lists get parsed, but the receiver-report reading that sits on top of them is never exercised. On the client side, the voice that client.handleDatagram accepts is never pushed through jitter buffering and GSM decoding, so malformed or oddly timed audio is never tested where it is actually played. On the server side, the echo impairments (loss, jitter, duplication, reorder) are never turned on, so the path that holds voice back and sends it later goes untested. The harness should cover all of these, because each one consumes attacker-controlled bytes.

Today the harness does three things. It runs the frame decoders, and for IEs it calls iax2::IeList::parse and throws the result away. It drives a client that places a call, resolves the peer, and then feeds length-prefixed datagrams to client.handleDatagram, advancing time by 300 per datagram and polling. It runs a ServerCore with a token secret and optionally opens a call and a registration. None of this reaches the receiver-report reader. Nothing drains the client's received voice, so the receive path (jitter buffer plus GSM decoder) only ever gets synthetic input from its own tests. The server's impairment options also stay at their defaults.

For the IE part, I keep the parse and feed a successful result into iax2::readReceiverReport. That exercises the report reader on every fuzzed IE list without adding a separate entry point. On the client side I create one media::ReceivePath per run. After each datagram I drain client.takeVoice() into playout.put with the voice timestamp, format and data, and then pull one media::kFrameSamples frame at the current time. Doing it per datagram, with the same `now` stepping, lets the fuzzer control arrival timing relative to playout. That timing is what stresses late, duplicate and out-of-order handling. The pull happens even when no voice has arrived, so underrun and concealment get exercised too.

For the server, I gate the impairments on a new selector bit, 4. That way runs with and without impairment stay comparable, and the deterministic default path is kept. I set loss, duplicate and reorder to 10 percent, jitter to 500 ms, and a fixed seed of 1 so crashes reproduce. The time source stays fixed, so delayed sends probably depend on how the core schedules against polling; that needs a check. The header comment should mention the voice path. The harness asserts nothing: it only has to run under the sanitizers without faults.